The device info page names its words (Login, Logout, Disconnected, Connecting, Connected, Normal, Abnormal) as loose strings spread across several functions. It also keeps the login button's word as a raw string pointer. A misspelt key would quietly show the wrong text. The failed-login case is signalled by an empty entry in the state table rather than by the state itself. I want the page's words to be a fixed, named set, each translated in one place. The failed-login case should be decided from the connection state. The page should look and behave exactly as it does now.

Today the page passes C strings straight to the language lookup. ShowWord takes a const char* and calls TranslateWord on it. ShowDeviceConnectState indexes a small table by the device's ConnectState, and each row holds a button word and a state word as strings. The login row for a failed attempt has a null state word. The code then branches on that null to decide whether to show the device's first login message instead. mLoginWord is a const char* that is re-translated every time the state is shown, so the button follows a language change even without a device. UpdateDeviceRunningStatus passes "Normal" and "Abnormal" literals to ShowWord for storage, clock and lost lines.

Nothing here is broken at run time. The weakness is that the dictionary keys live as free text at each call site, and the compiler cannot catch a typo or a word that has no entry. The null sentinel also hides the real rule, which is "a failed login shows the device's own text". That rule is about the connection state, not about a missing table cell. I will give the page a closed enum of the words it shows and declare it in the header, since mLoginWord has to hold it. One function will turn each enumerator into its translated text with a switch, so every key appears exactly once. I prefer this to a second string table indexed by the enum, because a switch over an enum class lets the compiler warn about an unhandled enumerator. The trailing empty return covers only an out-of-range value.

In ShowDeviceConnectState I will read ConnectState once into a local and use it both to index the table and to test for LoginFailed. The failed-login branch then keys off the state directly. The table's fourth row still needs some state word, so it gets Disconnected, but that word is never shown: only its button word and colour are used. The message copy behaviour stays the same. If a later request has emptied the messages, the label is cleared rather than indexing an empty list. The table is still indexed by the enum value, so it still relies on DeviceConnectState ordering Disconnected, Connecting, Connected, LoginFailed.

The header comment on mLoginWord explains why the button word is kept separately rather than left to the language files' texts. That still holds with the enum, and the default stays Login. ShowWord and the running-status calls switch to enumerators, with the same colours and the same conditions. The comment above LostLineWarned claims it returns "the state of the first lost line". It actually returns a bool saying whether any lost line has its warning on, so I will correct it.

In the two click handlers I will build a named SettingJob, attach the step with Then, and pass the job to RunJob. Before, the chained call was fed inline. This is meant to keep the same behaviour, and it reads more plainly. I will share one job in OnLoginButtonClicked, because only one of the two paths runs before returning. I still need to check how Then attaches its step and how RunJob takes the job, to be sure the named object behaves like the chained temporary.

A test should pin down six things. Each connection state should give the expected button word, state text and colour. LoginFailed should show the first login message, or nothing when the list is empty. With no device, the button should keep its last word in the current language. Storage, clock and line should show Normal in Good or Abnormal in Bad under their existing conditions. Clicking login while Connecting or Connected should log out, otherwise it should log in with the edited settings. A failed save should still append the not-saved message.